Backing up and restoring nursing plans is not all-or-nothing today. Each plan has four tables: header, days, rows and cells. They are copied one at a time. If the program is killed or a copy fails partway through, the backup or the live plan can end up with some tables new and some old, or with a plan that lacks tables and cannot be opened. A save that a killed program left half done is also not finished before a restore runs.

The four tables of a plan should be backed up and restored together. After an interruption, a plan should be either entirely as it was or entirely replaced.

Right now this file has a local helper, planTables, that lists the four table names of a plan. BackupPlanTables loops over that list and calls bkup.replace once per table. restore does the same against the live location: it checks that every source table exists in the backup, then calls org.replace four times in turn. Each replace stands alone. A kill between the second and third call leaves the live plan half replaced. That is exactly the state the existence check was added to prevent, and the check only covers missing files, not interruption.

The plan-saving code elsewhere is also moving to a grouped replace, db::Location::replaceTogether, which takes parallel lists of target and source names. The shared helper PlanTableNames in the common functions now returns the same four names in the same H, D, R, C order. I'll delete the local planTables and call PlanTableNames in BackupPlanTables, DeleteBackupPlan and restore, so there is one definition of what a plan is. In both copy paths, the per-table loop becomes a single replaceTogether call. I prefer this to wrapping the loop in hand-written rollback. The grouped operation in the db layer is built for this case, and the editor's save already relies on it. A second recovery scheme here would only conflict with it.

Since replaceTogether can leave work between renames if killed, restore should call org.recover() before touching anything. That way a save or restore that an earlier run left half done is finished first, matching what the TLMKK constructor now does before it reads plans. Whether backup should also recover the backup location first still needs a look. The existence check stays ahead of the copy, so a backup missing a table is still refused before anything changes. The asNew path still picks a fresh target ID and passes its four names in the same order as the source names.

Tests should check several things. A restore of a complete plan replaces all four tables. A restore from a backup missing one table leaves the live plan untouched and reports which table is missing. Deleting a backup plan removes all four tables. Backing up several IDs stops with the failing ID named in ErrMsg.